The bank hardcodes how many lines the built-in course fills, so anything loaded from other course content disagrees with it. Finding a chosen assignment's header line, and listing which assignments exist, should work straight from a filled bank for any course content, not only inside start-up.

Today QuestionBank carries a fixed count of 582 filled lines. That count only holds for the built-in course. A Drill or test that brings its own BankContent fills a different number of lines, and the bench checks against that count. Locating the assignment header is a private member of StartUp that reads the bank through a stored reference, so nothing else can ask for it. I am already reshaping StartUp and Drill so they pass values instead of sharing state, which makes this a good moment to fix both.

I am dropping the constant. The bench will compare against builtInContent().lines.size() and build its label from that size. I am also adding two free functions beside loadBank that take a const bank.

The header lookup scans from index 1 through kLastIndex. It returns the first index whose first four characters equal the number plus ".", and an empty optional when no line matches. The caller must already have widened the number to three characters. Otherwise "1." can never match four characters.

The second function collects the first three characters of every line that isHeaderLine accepts, in bank order. I still need to check isHeaderLine's rule, and confirm that empty trailing lines neither match nor trip the substr call.

Tests should pin down:
- the first match wins;
- a missing number gives nothing;
- index 0 is never considered;
- the list order and contents for a small custom course.